On the photo settings page, the table box and the four column boxes do not keep what the user types. Typing "portrait" where a table "portraits" exists turns into "portraits", and pressing Enter takes that table and refills the column lists with its columns. Typing "LAST" in a column box comes back as the listed "last". Picking a column from the list and then typing over it does not make the edited text count either. The lists should only suggest names. Whatever the box finally shows, chosen or typed, and in the case typed, is what OK stores.

Today every box on the photo page is made editable with the NoInsert policy and nothing more. OnOK reads the table and all four column boxes with currentText(). An editable QComboBox comes with a default completer. I believe it completes inline and ignores case. Typing "portrait" probably gets the rest of "portraits" filled in and selected, and Enter accepts it. Enter then matches a listed item and sets the current index. That index change is what refills the column lists from the wrong table. Case folding in the same matching likely explains "LAST" becoming "last".

I don't want to drop the completer, because suggestions are useful with long schema lists. I also don't want to fix things up in OnOK, because by then the box already shows the wrong name and the column lists have already been refilled. So I'll set up each box in one shared helper. It keeps the box editable with NoInsert, switches the completer to popup completion so nothing is written into the line edit unasked, and makes it case-sensitive.

There is a second problem. Once an entry has been chosen, typing over it leaves the old current index in place, so "which entry is selected" and "what the box shows" drift apart. I'll connect to the line edit's textEdited signal. When the index is set and the text no longer equals that item's text, the handler clears the index to -1, puts the typed text back, and restores the cursor position. It runs under a QSignalBlocker so that dropping the index does not look like a new table choice and refill the lists. Edits that leave the text equal to the item, and edits made while no index is set, return early.

OnOK then reads each column box through a small helper. It returns the selected item's text when an index is set, and the typed text otherwise. The table box stays on currentText(), which after these changes is just what was typed or chosen. Ideally the helper would live in one place and be applied to the table box plus columnCombos(), the same set the constructor already loops over.

For the test I need a database with two tables whose names share a prefix, "people" and "portraits". The stored settings point at "people" with "mid" as the media ID. Completion reacts to real key events in the focused widget, so the test activates the sheet window and waits with QTRY_VERIFY until the table's line edit really has focus before typing. It then checks four things:
- "portrait" survives both typing and Return, and the media ID list still holds people's columns ("last", "mid").
- "LAST" typed into the last-name box survives Return.
- The first-name box, after choosing "mid" and appending "2", has index -1 and shows "mid2".
- A photo column chosen from the list is stored as chosen, and so is the untouched media ID.

After accept, the stored PhotoTable, PhotoLastName, PhotoFirstName, PhotoMediaID and PhotoPhoto must match exactly.

The existing test that picks names by index should also focus the first-name box's line edit before setting its index, as a user would. Probably that keeps the focus from staying in a box that is being edited.